Pushing state to the host parameters only avoids stale values if each caller remembers to hold the echo guard and read the state inside it. A caller that forgets can leave a parameter older than the state when the message thread and an offline process call push together. The parameter code should own this guarantee.

Today `pushStateToParameters` and `pushLayoutToParameters` each build their own `HostParameters::EchoGuard`. They then evaluate `store.getStateCopy()` as the argument to `push` or `pushLayout`, so the read happens while the guard is held. That ordering is what keeps two pushing threads from writing an older value last. It is correct, but only by convention: it lives in a processor comment and in the order in which the guard and the read are written. Any new caller that passes a state it read earlier breaks it quietly. It also copies the whole `PersistentState` just to reach a handful of layout fields.

So I am dropping the state parameter from `push` and `pushLayout`. `pushLayout` takes its guard first and then reads the store itself, copying just the fields it needs: `outputLayerMode`, the three legato flags, and the two voicings. The processor methods shrink to a single call, and the header comment takes over the explanation. `HostParameters` needs a reference to the store, so I still need to check how it is constructed.

`push` builds a guard and then `pushLayout` builds another inside it. The destructor restores the previous `pushingThread`, so nesting should be fine, but I want to confirm that.

A test should run pushes from two threads while the state changes. At the end, every layout parameter must match the final state.